Every test fixture that drives the app against the fake sites builds its own recording window and app context, and some also build their own pump, opener capture and temporary folders. The same setup is copied into each suite with small differences. The suites should share one common setup so that they stay consistent, are shorter, and a change to that setup happens in one place.

Right now SearchTest derives from test::FakeSitesTest. In SetUp it makes a RecordingWindow and an AppContext, wires the window into the context, and sets lookInterval to 100 ms for every test, with the comment that five looks take half a second. The other suites repeat the same code. HostileServerTest and PlayDownloadTest also install a BlockingPump and an opener, FaultTest builds special folders, and PlayDownloadTest has its own selectRow and fileUrl helpers. I am moving all of this into a shared test::CoreTest in core_fixture.h, so SearchTest keeps only its search helper and takes window and ctx from the base class.

The risk is lookInterval. CoreTest probably leaves it at the AppContext default, while SearchTest used 100 ms for every test. The only test that needs the short interval is ThreeTimeOutsEndTheSearch, which waits out three time-outs. I set 100 ms there at the start of the test, before setFault and search, and keep the comment with it. The other tests get real pages back and should not depend on the interval, but I still need to check that none of them becomes slow or flaky. After that, the assertions stay the same: retryCount reaches 3 in the time-out test, and the display and status expectations in the other tests still hold.